Calls into the settings and path helpers use PascalCase names such as SetProgramPaths and ReadAppSetting, which clash with the camelCase style of the rest of the Qt code. The helpers need camelCase names, and every caller, tests and benchmark included, must keep building against them.

The tests and the benchmark main still call SetProgramPaths to point the program's paths at a temporary folder. The ComSettings test also calls ReadAppSetting to check the stored "ComPort" and "ConnectViaBluetooth" values. The other functions in these files, such as simulatorPath, totalOpenings and open, are already camelCase, so these two helpers stand out. I am renaming them to setProgramPaths and readAppSetting. I rename outright instead of keeping the old names as aliases. Aliases would leave two spellings in circulation and would drift over time.

The calls change only in name. Their arguments, the "none" default and the compared keys stay the same. The header and definitions probably change along with the callers. I still need to search the whole project for remaining callers of the old names, including any write-side counterpart of ReadAppSetting, because the build will fail if one is missed. No new test is needed. The existing okStores comparisons and the fixture setup already show that the renamed functions behave as before, provided they still compile and pass.